Delivery attempts in the archive keep only a short classified result, such as "HTTP 503 (temporary)" or "delivered". They do not keep what the other side actually answered: an SMTP reply line, an HTTP status line, or the transport error when no answer came. When a delivery fails, an operator can't see why without digging through logs. Each recorded attempt should also keep that reply text. Archives created before this, including PostgreSQL ones, have to keep working and keep their existing attempts unchanged, with an empty reply for those old attempts.

Today an attempt passed to `finish_attempt` carries a time and a single string, as in `{1001, "250 ok"}`. That one string ends up as the attempt's `result`. The same field is being asked to hold both the summary and the raw answer. So a test like `TwoConnectionsTakeEachDeliveryExactlyOnce` ends up storing "250 ok" as the result, where the summary should read "delivered".

The attempt now gains a separate reply. It is written as a third element, `{at, result, reply}`, and the attempts table grows a `reply TEXT NOT NULL DEFAULT ''` column. The store side handles archives that predate the column. It does not add the column eagerly on every open. Instead, after a failed transaction it probes for each added column with a `SELECT column FROM table WHERE 1 = 0` and runs an `ALTER TABLE ... ADD COLUMN` only when the probe fails. It probes first because adding a column locks the table. The default of '' lets an older binary keep inserting rows that don't name the column.

In this PostgreSQL test file, the change is mechanical for the existing concurrency test: the initializer becomes `{1001, "delivered", "250 ok"}`. The real addition is a migration test against a live server. I need the connection string in two places, once for `open_odbc_archive_store` and once for a raw `OdbcDatabase::open`. So I pull it out into a `connection()` helper instead of duplicating the concatenation, and include the ODBC database header.

To simulate an older archive on PostgreSQL I don't recreate the table the way the SQLite-style test does. I open a store for each addition, which creates the current schema, add a submission "s1" and two pending webhook deliveries "before" and "d", and then drop the `reply` column directly with `ALTER TABLE velloc_delivery_attempts DROP COLUMN reply`. That leaves exactly the old four-column shape. I then insert an old-style attempt for "before" with `VALUES ('before', 0, 5, 'HTTP 503 (temporary)')`. That positional insert would work even with the column present, since PostgreSQL fills the omitted trailing column with its default. I commit explicitly, since `OdbcDatabase` works inside a transaction.

Next I open a fresh store, so no per-store flags like `columns_added_` are set yet. I claim "d" at time 100 with `claim_delivery` and finish it with a reply of "HTTP/1.1 200 OK". The first insert naming `reply` fails on the old table. The rollback and retry path then has to add the column and succeed within the attempt budget, so the test pins that the retry loop really does recover here.

Finally the test reads the submission back with `find`. It expects two deliveries, ordered "before" then "d", which probably follows their ids or insertion order and is worth checking if it turns out flaky. The old attempt must still read "HTTP 503 (temporary)" as its result with an empty reply, which comes from the column default. The new attempt must carry its reply. On PostgreSQL a failed statement aborts the transaction, which is why the rollback before probing and the autocommitted `ALTER` matter. This test is the one that exercises that behaviour on a real server.